One window-placement test, BehindTheStartPageTheMainWindowHasItsTitleBarOnTheScreen, does not belong in the suite as it stands. Each run truncates and rewrites trees.dat in the real user folder, so the recent-trees list is replaced with a fake entry. The test also ties the suite to the start page opening modally at start-up, and it pins an exact main-window frame while that page is up. I want the test gone, along with any includes only it uses, so the placement suite stops touching user data. The other main-window title-bar test stays as it is.

The test runs over two language files. For each one it resets the program and writes a single fake recent entry into the file that AppPaths::UserFolder() and "/trees.dat" point to, opening it with WriteOnly | Truncate. It then waits for the modal "Tfrm_Start_Page" to appear. Inside that callback it rebuilds an expected frame by hand: the left edge sits past the QuickInfo width plus 5, the top sits 1 below the available area's top, and the height is the available height minus 50. It polls until the main window's frame matches that rectangle and then closes the page. Whatever trees.dat held before is lost and never put back, which is the main reason I want this test out. It also hard-codes placement numbers that probably live in the chart window rules, so it can break whenever those rules change, even when the title bar is still on screen.

I prefer deleting it to fixing it with a backup and restore of trees.dat or a temporary user folder. As far as I can tell, the behaviour that matters, a visible title bar inside the available area, is already covered by TheMainWindowOpensWithItsTitleBarOnTheScreen. The start-page case mostly adds the file write and its timing dependence. If the start-page path needs its own check later, it should be built on an isolated user folder.

Once the test is gone, QFile and foundation/AppPaths.h appear to be used only by it in this file. I drop both and check that nothing else here still needs them. Helpers such as WaitForState, Frame, Available and TestSupport::WhenModal are probably still used by other tests, so they stay. I also still need to look at the rest of the project for any mention of this test name.